While a run is being captured, there is no check on how the sound that goes into the capture is built. The captured audio should hold the game's sound effects at their true level, not scaled by the in-game effect volume. It should mix into what is already there rather than overwrite it, and it should leave out buffers kept away from the capture. One-shot sounds should end and loops should keep playing. Without a test pinning this, a recording can drift from what the game really plays.

Once clock_capture_begin is running, sound slots are loaded in the capture format of 44,100 Hz stereo. A second mix path, capture_mix, probably adds the live slots into a caller's sample buffer. None of that has a direct test yet. The existing SoundTest cases only render through the ring, where se_volume_set applies. So I want one test that drives the capture path on its own, with simple numbers that can be checked by hand.

I start the capture with an empty frame callback, then load a three-frame mono WAV of 1000 and a one-frame stereo loop of {100, 200}. I set the effect volume to -2000 so that any scaling would show in the result. I mark a ring buffer of 0x7F bytes with sndbuf_exclude_next and play it. It must not appear in the capture. The output starts as all 1s, which proves the mix adds to the buffer rather than replacing it. Over five frames the expected result is 1101/1201 for three frames, then 101/201. The channel count of 2 on the mono slot confirms the capture-format load. Afterwards the one-shot must report not playing, and the loop must report 2. The test ends with clock_capture_end so no capture state leaks into other tests. It sits in its own namespace block, and it needs the timer header.

Alongside this, I am also covering the windowed path with SDL's dummy driver to catch stalls on a device. The headless dump writer gathers each chunk into a byte buffer and writes it with one fwrite, instead of calling put_u16 once per sample.